Pressing Stop during a run does not reliably leave the hardware the way the operator wants it. If a method connects a parameter_changed handler that turns the generator back on whenever it goes off, Stop in the middle of a comparison series ends with the generator on again. In an impact run, the method's handlers still hear what the stop command to the controller sets off. Stop, a script error, a failed series and application shutdown should all silence the method's handlers before anything is switched off. The generator must stay off, and the series record must be marked interrupted or failed.

Today `main_win::stop_path` does its work in an order that lets the script react. For an impact run (mode 3) it tells the controller to stop. If a comparison series is running, it then calls `comparison_->finish_run("Прервано оператором")`, which switches the generator off and writes the record. Only after that does it call `engine_->stop()`. The comment there claims the engine stops first so no handler can switch the generator back on, but the code does the reverse. `finish_run` changes the dac parameter while the engine is still live, so a `parameter_changed` handler in the method hears "dac", sees `11_dac` false and sets it true again. The impact branch has the same flaw: the stop_installation write reaches a handler on the controller's analog input.

The fix is to call `engine_->stop()` at the very top of `stop_path`, before the mode is read and before anything touches the hardware. I prefer this to filtering signals or disconnecting individual handlers: once the engine is stopped, nothing in the method runs at all, which is the guarantee I want. The mode-3 branch, the series finish and the `settings_->stop_dac()` call for other modes then run with no script listening. `script_error` has the same ordering problem when a series is running. It finishes the run and then stops the engine, so I swap those two calls. `shut_down` also switches things off through `finish_run`, so it needs an `engine_->stop()` before that call too.

The harder path is a series that fails by itself. `dock::abort_run` currently calls `finish_run` with "Ошибка: " plus the message, logs the error, and only then emits `stop_requested`. The window answers with `start_script(false)`, so the generator goes off while the engine still runs. I move the emit ahead of `finish_run`, keeping it after `error_` is set. The window's slot then calls `stop_path` directly, with "Ошибка: " plus the dock's recorded error when the series is still running. To keep that text, `stop_path` uses its reason for `finish_run` when the reason is non-empty and falls back to "Прервано оператором" otherwise.

Edge cases. After the window handles the request, the series is already finished, and `abort_run` still calls `finish_run` itself. That second call has to be harmless; I believe `finish_run` does nothing once the series is not running, but I need to check, because a second record write or status change would be wrong. The same call also covers a dock with no window connected, where it is the only finish. The slot reads the error only while `comparison_->running()` is true. `stop_path` with an empty reason still shows the operator text, so ordinary Stop behaves as before. A script error outside a series is unchanged.

There is an existing test that checks the dock is no longer running right after Stop and that the status reads "Прервано оператором". Its assertion still holds, but its comment says the series is finished before the engine stops, which becomes false, so I reword it.

New tests should pin the behaviour down with a real handler. For a comparison series, the test appends a guarded handler to the example method that logs what it hears and turns the dac back on when it sees it off. It runs until the status starts with "Запись" and confirms the handler has already heard "dac". After Stop it checks:
- no further "handler: heard dac" lines appear;
- the unit's `11_dac` is false and the last dac write is false;
- the status is "Прервано оператором" and the series file's state is "interrupted".

For impact, a handler on the controller's analog input must log nothing new for stop_installation, while the controller still receives exactly one stop command, "true".